Running the program with --screenshot today only gets back "a opção --screenshot ainda não está disponível". We want --screenshot=ARQUIVO.png to save a picture of the window as a PNG when the program ends, next to what --screen already does for the 25 text lines. That lets tests and playtest runs capture what the window really looked like. The help text should list the option. A display mode that has no image should say so instead of failing silently.

At the moment the parser keeps a kNotYet list of options it recognises but refuses on purpose, and "--screenshot" is in that list alongside "--script", "--label", "--check" and "--playtest". The kNotYet check runs before the oneOf check of known options, so --screenshot never gets as far as reading a value. To turn it on, I take it out of kNotYet and add it to the accepted names. That way it gets the same needValue() check as the others and an error when "=..." is missing. The value goes into a new CommandLine::screenshotFile string, set in the if-chain right after --screen, and usageText gets a matching line.

The actual capture does not belong in the parser. At shutdown, finish() already writes the screen file when the console was created, and the screenshot goes in the same place. The display backend gains a renderer() accessor, which returns null where there is no framebuffer (the terminal, per its comment). With a renderer, finish() writes renderer->snapshot() through writePng. Without one, it warns in Portuguese that this display mode has no image. A write failure is passed on through base::warn. I am leaving the other kNotYet entries as they are.

Tests should cover these cases. --screenshot=x.png parses and lands in screenshotFile. A bare --screenshot is refused for lacking a value. The help text mentions the option. The "ainda não está disponível" rejection still applies to --script and the other names left in kNotYet. Whether headless actually provides a renderer depends on how makeBackend sets it up, so that still needs a look.